The in-game HUD needs two things settled by tests. First, the stamina bar: its fill should sit inside the bar's ink frame, start at the same left edge whatever the stamina, and shrink from the right as stamina drops. The empty groove beside it should show the remaining capacity only up to the stamina cap. Nothing currently checks this, so a fill that spills past its frame or is anchored wrongly would go unnoticed. Second, the pause button's check only recognises the button's face colour. It should also accept the two bars of the pause sign, which are drawn in their own colour.

The fixture's pause-button helper reads a 12 by 12 block of pixels centred on the pause position. That position is the canvas centre (240, 160) plus `content::kPauseX` and `kPauseY`. The helper counts pixels whose channels are each within 24 of `content::kHudButtonFace`. The pause sign now draws its two bars in a separate mark colour, so the pixels under the bars fail that test and the count falls. Loosening the tolerance would blur the check. Instead I count a pixel if it matches either the face colour or the sign's mark colour, and add a comment that the block is the sign's face or its bars.

The stamina bar was the main thing with no coverage. I read one canvas row through the bar rather than inspect the scene nodes. The failure I want to catch is a fill that is laid out or anchored wrongly, and that shows up in the pixels even when the node values look reasonable. The row's position follows the built layout: the status group's place plus the bar's. That gives a start of 240 − 150 + 66 − 60 at height 160 + 128 − 9, and I read 120 pixels from there. I sort the pixels into three kinds. Blue fill has a high blue channel well above red. Dark ink has all channels under 40. Groove is within 12 of (62, 56, 66) on each channel. A small template helper turns a predicate into the list of matching column positions.

The cases cover the key points. Full stamina gives a 96-pixel fill and no groove. Half stamina gives 48 and 48. Zero gives no fill and a 96-pixel groove. A quarter stamina with a cap of one half gives 24 of fill and 24 of groove. That last case checks that the groove stops at the cap instead of running to the frame's end. Each case sets `level->stamina` and `level->staminaCap` and runs two frames so the HUD can pick up the values. Widths are compared with a tolerance of 2 to allow for edge antialiasing. SCOPED_TRACE labels each case with its stamina and cap.

Position is checked as well as width. I require at least four ink columns, so a missing frame fails loudly. When there is any fill, its first column must lie after the frame's first ink column and its last column before the frame's last. Its left end must also be within 1 of 240 − 150 + 66 − 48 in every case. That fixed left end is the real statement that the fill shrinks from the right. If the fill were centred or right-anchored, the widths alone would still pass. With zero stamina the fill is empty, so the position checks are skipped and only the frame and the two widths are checked.

These expectations depend on the HUD code: the frame's inner width of 96, the left inset, the fill and groove colours, and the cut at the cap. I still need to confirm that the stamina bar's drawing behaves this way, and adjust it where it does not. The pause sign's mark colour must also exist in the content constants under the name the helper uses. If the layout offsets change, this test's coordinates will need to change with them.